The search windows can list the days or months a search found, but that result can only go out as RTF, which stops at 365 entries. Users also want to print it, see it in the print preview, and save it as PDF, with every entry included. It should come out the same way the whole calendar does: the same print dialog, page setup, margins, footer naming the calendar, and the same message when printing fails. Today the printing path only accepts a whole-calendar export and cannot take content the search windows put together themselves.

Right now RunPrint and RunPrintPreview each build a CRtfAssembly through AssembleForPrint and then run the printer steps inline. RunPrint creates a high-resolution QPrinter, calls SetUpPrinter, opens a QPrintDialog titled "Tisk", takes a wait cursor, and shows "Tisk se nepodařilo spustit." if PrintExportContent returns 0. RunPrintPreview does the same setup, then opens a QPrintPreviewDialog whose paintRequested handler repaints out.Content() with the document title as the footer. Both read context.doc and the assembled content directly. A search window has content but no SExportContext, so it cannot reach any of this.

My plan is to move the printer half into two public functions, PrintContent and PreviewContent. Each takes a parent widget, a RichContent, and a footer name, and PrintContent also takes the IUiServices it needs for the wait cursor and the failure message. RunPrint and RunPrintPreview then just assemble and pass out.Content() along with the document title turned into a QString. I'd rather extract these than give the search windows a fake SExportContext, because the refusal and period steps make no sense for a search result. In the header, QString and RichContent can be forward-declared, since only references cross it.

The preview lambda captures by reference. That is fine because content and footerName are parameters that stay alive while preview.exec() runs. The old code captured a local name, and footerName now plays that role.

While I'm in this file, RunRtfExport and RunPdfExport repeat the same opening steps: CanExportRtf, the file chooser with a suggested name, storeEditors, AskExportChoice, and then adding the extension to the path. I'll pull those into one local helper in the anonymous namespace that returns an optional holding the finished path and the choice. The RTF call passes empty texts, which probably match AskExportChoice's defaults, and that is worth a quick check. One ordering point needs care. Today CModifiedFlagKeeper is created after the chooser but before storeEditors. The keeper has to exist before storeEditors runs, so I construct it first in both Run functions, before the helper. That means it now also covers the refusal and the chooser, which don't modify the document, so this should be harmless.

Outside this file, AssembleResultExport gets a limited flag that defaults to true, so RTF keeps its 365 cap and its "Exportovat lze nejvýše 365 záznamů !" warning. Print and PDF pass false and take every key. ExportResultPdf is declared beside ExportPdf for the search result. The header comment on the result assembler should say that only RTF is limited. The search windows themselves still need menu entries that call these functions, and that wiring still needs a look.

The test should build a document with more than 365 days, here 400. It should put all the keys into a CSortedKeyList and export them with ExportResultPdf using the Days area. Then it should check three things: the status is Written, exactly one message reports 400 exported days and the file name, and the PDF has more than five pages. That proves the limit did not cut the result. The dialog-based print and preview paths are hard to test automatically, so the refactor there relies on PrintExportContent staying exactly as it is.